The side windows built from Qt forms cover only part of what the program's handlers need. A handler can read a control's text and drive a combo box, but it cannot write text, fill a list of rows, set a date box, pop up or mark a menu, set a link or show HTML. Heights come back without the window frame. The update window also reads its own links and page address from settings and fetches the page itself. I want those windows to offer everything the handlers use, with outer sizes, and the update window's content supplied by the program.

Right now FormDialog offers two things through the platform's FormWindow interface: controlText, which looks for a QLineEdit, then a QComboBox, then a QLabel by object name, and comboBox, which wraps the named combo in a cached adapter. bind wires button clicks and installs an event filter on each control that has a key handler, turning Return and Enter into the program's Enter code. makeFormDialog also fills in the Update window itself. It builds mailto and blog links from settings and starts a network fetch whose reply is written straight into the view. The Main window has no form, so nothing is returned for it.

The need comes from the interface. FormWindow now asks for setControlText, list views, date boxes, an outer height, a window state, menu pop-ups and menu state, link targets, HTML and web page fetching, plus a handle for posting back to the GUI thread. The password keeper, entry editor and memo windows need these. Those three are new window ids with no form in this layer, so they join Main and return nullptr. The Update window is a different problem. Its policy (which address, which mail link, what to do with a failed fetch) sits in GUI code, where the program cannot test it. I want the Qt side to give only the means: set a link's target, set HTML, fetch a page. Then the Update case shrinks to building the form.

For the new controls I reuse the comboBox pattern: an adapter per control name, made on first use and cached. A small find template replaces the repeated findChild calls. A QPlainTextEdit has to be checked before QLabel in both the read and write paths. Key handling moves out of this class into a FormBinder that the main window can probably share, so the eventFilter override and the keyHandlers_ map go away. Sizes go through an OuterSize helper. fromForm applies the form's size as the outer size, so the form file states what the window measures with its frame included.

Several edge cases need care. setLinkTarget keeps the form's caption in a label property the first time it is called, so setting the target again does not wrap the earlier link. fetchWebPage answers a non-http(s) address with an empty page, and queues that answer so the caller always gets it asynchronously. It reuses one QNetworkAccessManager owned by the window, so replies that arrive after the window is destroyed have nowhere to land. It follows redirects only under Qt's NoLessSafeRedirectPolicy. It reads no more than byteLimit. If more bytes remain, it marks the page cut short and aborts, and that abort must still count as reached. Date boxes start on today through startControls, which fromForm calls after setupUi.

Other pieces have to change along with this. The header needs the new overrides, the adapter maps, the GuiThreadPost member and a destructor that detaches it so late posts are dropped. The test fake FormWindow in the platform code needs matching members. The binder, outer-size, list-view, date-box and thread-post helpers have to exist. I still need to check that the program now sets the update window's links and fetches its page, since this layer stops doing both.

Tests should pin down several things. The Find window reports an outer height of 71 while its widget height is smaller, and setHeight round-trips. List rows keep their order and cells, out-of-range cells read empty, and selection and deletion work. A date box starts on today after startControls. Fetching from a local one-page server returns the body and content type, and a small limit marks the page cut short but reached.